The generator test requires every redrawn picture to match its committed file byte for byte. That is right for the bitmaps and the SVG, which the generator writes entirely by itself. It is too strict for the icon's PNGs, whose compressed bytes depend on the zlib and libpng versions on the build machine. On a system with different library versions the test fails even though the pictures are identical. PNGs should be judged by the picture they decode to, and everything else should keep the exact byte check.

Right now RedrawsExactlyTheCommittedPictures runs the generator into a temporary folder and checks three things: the committed set holds 41 pictures, the drawn set of pictures equals the committed set, and each file's bytes equal the committed file's via fileBytes. The count check stays at 41: the glyphs, the masters, the cover, the SVG and three PNGs. Byte equality is a property of the generator only for the BMPs and the SVG. A PNG also carries the compression choices of whatever zlib and libpng produced it, so a byte mismatch there says nothing about the drawing.

I'll add a helper, isSamePicture. For non-PNG extensions it keeps the byte comparison. For .png files it decodes both with QImage::fromData using an explicit "PNG" format, then requires the committed image to be non-null, the formats to match, and the images to be equal. The null check matters. Two failed decodes would otherwise compare equal and hide a broken or missing committed file. The format check keeps a change in bit depth or alpha from slipping through. I'd rather not loosen the test to compare only dimensions or to skip PNGs, because the pixels are what players see. The test file now needs QImage, and its header comment should say that PNGs are compared pixel for pixel. The failure message can stay as it is.